The main window speaks only Chinese, because every caption, tip and status text is fixed in the code. English readers need a way to run it in English: a choice under Help that is kept for the next start, and a command-line choice for a single run. In English, no Chinese should remain anywhere a user reads or a screen reader speaks. The window also needs three smaller things. Stepping through how a frame is drawn should be a Draw menu command. When texture mode has no texture, the status bar should say so. Pane sizes should come from the panel and view.

Right now the frame builds most of its visible text with QStringLiteral: the File, Draw and Help menus, the Exit, Animation and About actions with their status tips and tooltips, the toolbar title, the "就绪" idle label, the lock indicators, and the Play/Stop text in UpdateAnimationCommand. A few newer actions already use tr(), but their status tips do not. A loaded translator cannot reach a literal, so the first step is to route every user-readable string through tr(). That keeps Chinese as the source language, and an English catalogue supplies the rest.

I want the language to apply when the program starts, not to switch while it runs. Live switching would mean handling LanguageChange and re-setting the texts in every widget, the about box and the tool windows. Restart-only is simpler and easy to explain. Help gets a Language submenu with English and 中文 as checkable entries in an exclusive QActionGroup. Each entry is written in its own language so either reader can find it. Below them sits a disabled item saying the choice takes effect after a restart. OnChooseLanguage checks the entry and writes the value to the QSettings named by SettingsOrganization and SettingsApplication, using SaveLanguage. The initial check comes from WindowLanguage(), so the menu shows whatever language the window is actually running in. When --lang overrides the saved choice, the menu reflects the override. LanguageAction and OnChooseLanguage are public so tests can drive them.

The status bar's first pane is an anonymous QLabel today, so nothing can replace its text. I keep it as m_pMessagePane and set it to plain text, because it may hold a file name. On each FramePainted I ask the view for MissingTextureText and show that note, or the idle text captured when the connection is made, which is already translated. FramePainted fires every frame, so I only call setText when the text actually changes.

The stepper follows the magnifier's pattern. It is a checkable action on F8 in the Draw menu. Its window is created on first use; the frame watches it through the event filter so that closing it unchecks the action, and its StatusChanged signal feeds a hidden-until-used pane. Building it needs the document, so the frame now stores m_pDoc. On first open the window goes just right of the frame if the available screen geometry leaves room. Otherwise it goes over the view's right edge, clamped to the screen's left. Opening the stepper stops a running animation. Pressing play unchecks the stepper so whole frames return. Closing leaves the animation stopped. That avoids a loop, because OnAnimation only unchecks the stepper when it has just started playing.

The file's own width and height constants duplicate numbers owned elsewhere. I take them from CLeftPortion::kWidth and ViewSize so the splitter sizes cannot drift apart from the panel and view they describe.

Tests should check four things. First, with English installed, no Han ideographs or full-width punctuation remain in any window title, tooltip, status tip, accessible name, label, button, group box, menu title or action text. The 中文 entry is probably skipped on purpose, since it must stay Chinese; I still need to confirm that the submenu's own English title has no Chinese in it. Second, the start language follows the rule: --lang first, then the saved value, then Chinese, with unknown or wrongly cased saved codes falling back to Chinese. Third, choosing a language saves it. Fourth, toggling the stepper stops playback, and playing or closing the stepper unchecks its action.